Today, when a command, request or form holds the receiver outside a run, the connection it leaves behind stays tied to the thread that made it. A hold on another thread, such as a run's worker between its steps, then cannot use the receiver as the window left it. It either gets nothing, or it ends up connecting again. Connecting again initialises the instrument, which switches Max Hold, the correction and the marker off, and which another program's control refuses. After such a hold ends, the connection should stay open but belong to no thread, so that the next hold on any thread uses it directly: no new connect, no box, no reset.

Right now the CReceiverHold constructor records m_bConnectedBefore from m_device.bConnectedHere(). In GiveBack, the outermost hold releases only when it is LET_GO, or KEEP while a run holds the device, and only if the hold made the connection itself, the connection is this thread's, and this is the last take. In every other case a KEEP hold outside a run just ends, and the connection stays this thread's. The existing test says exactly that: after the hold, bConnectedHere() equals KEEP.

That ownership is the cause of the problem. A hold sees that another thread is connected, holds nothing and leaves the device alone. So when a command on the UI thread sets Max Hold and then a run's worker takes the receiver, the worker either fails to hold it or has to get a connection of its own. A new connection runs the instrument's initialisation, and that presets the receiver and undoes what the user just set. Two easy fixes are wrong. Always releasing at the end, as LET_GO does, reconnects on every request, and each reconnect presets the instrument again. Letting other threads use a connection this thread still holds breaks the rule that exactly one thread commands the receiver. What I want instead is a third state. The outermost hold's end, while it still holds the device, parks the connection with CAutoDevice::Park: it stays standing, no thread holds it, and the next hold on any thread, or a visit, takes it over without a connect.

I need two facts about what was there before, not one. The first is whether the thread held the connection before the hold, either made outside any hold or kept by KEEP_FOR_BAND. I'll call that m_bClaimedBefore; that connection stays the thread's and the hold doesn't touch it. The second is whether a connection stood before at all, held here or parked. That stays m_bConnectedBefore, and it tells me that even a LET_GO hold must not tear down a connection it didn't make. It parks it again instead. KEEP_FOR_BAND is left alone. While a run holds the device, KEEP still lets go the way LET_GO does. LetGo, for an operation that ends with the receiver released, also has to release a parked connection, so its condition needs bParked() as well as bConnectedHere().

Release has to take over a parked connection too, and the tests depend on that: after Release, IsConnected() must be false. The class header comment needs rewriting. Its description of KEEP is now wrong, and it should explain why a connect is worth avoiding. The comment on the CONNECTION enum needs the same update. Several other tests assert bConnectedHere() after a form or sheet read. Once the hold ends, the connection is parked, so those asserts should check IsConnected() instead.

In the existing ownership test I'll change the checks after the KEEP/LET_GO hold. bConnectedHere() should be false, and IsConnected() should equal KEEP. Then a LET_GO hold over the parked connection should own it inside the hold, bConnectedHere() true, and leave it standing afterwards, IsConnected() true.

The new test does a command hold that sets Max Hold to 1, checks that the thread no longer holds the connection, and then turns on the simulator's recording. It runs a band hold with a Ping on another thread through std::async, then again on this thread. Both must hold and ping. Shown() must stay empty, so no box appears. The recorded calls, with SystemControl filtered out, must be exactly Ping and Ping. That proves nothing re-initialised the instrument. The test ends with Release and checks that nothing is connected.